When a subfolder walk runs, the walker asks for each folder's identity with a separate call before it lists that folder. That means one extra round to the file system per folder, which is slow on shares and large trees. The wanted outcome is that a folder listing reports, for each subfolder it finds, the same identity that the identity call gives. The walk can then skip folders it has already entered without asking again. Callers should pass the folder itself to the listing call, not a "*.*" pattern.

Today FindFiles takes a pattern such as "C:\dir\*.*" and yields each FoundEntry with its name, attributes, reparse flag and modified time. Before entering a folder, the walker calls FolderIdentity on the path to catch links the system does not mark, such as a share's server following a link or a bind mount. That extra call per folder costs a round trip the listing could probably have answered. So I'm giving FoundEntry an identity string that is filled for folders wherever the listing can tell it and left empty otherwise. FindFiles takes the folder itself, and the platform side builds whatever it needs. The walker carries each pending subfolder's identity from its parent's listing. For the top folder it still calls FolderIdentity once, and only when subfolders are included. An empty identity still means "enter it".

The identity only works for deduplication if two folders on one volume never share it, so I'm writing that into the FolderIdentity contract. The Win32 side has to keep the backslash on a bare drive, because "C:" alone names the drive's current folder. The win32 services header and the tests need the new signature. A test should pin down that a listed folder's identity equals what FolderIdentity returns for the same folder.